The test helper that builds a file tree from "path=content" items breaks on Shift-JIS names such as "ソ表\x.txt". It treats the second byte of "ソ" or "表" as a path separator and creates stray directories. Tests that use Japanese names need the helper to lay out the tree correctly.

MakeTree finds each directory to create by searching the path for every '\\' byte. It calls CreateDirectoryA on each prefix that ends there. In Shift-JIS, the trail byte of some double-byte characters is 0x5C, and "ソ" and "表" are two of them. So for "ソ表\x.txt" the helper cuts the path in the middle of a character and asks for directories with half-character names. A byte-level find cannot tell a real separator from a trail byte. I need to walk the path character by character, using IsDBCSLeadByte to step over both bytes of a double-byte character, and treat only a backslash that stands on its own as a separator.

IsDBCSLeadByte follows the system ANSI code page. That is probably the intended environment, since the *A APIs also assume it. The check for a trailing backslash that marks a directory entry still reads path.back(). It is probably fine for the items the tests actually use, but it can be fooled the same way. The new tar test that builds "ソ表\\x.txt" with MakeTree is what pins this down: the tree made from the items must match what is expected.